WhatsApp chats read from the 29 and 30 database layouts attribute group messages to the wrong sender. Instead of the member who wrote the message (for example "Dora"), they show the group ("Family") and the group's own identifier as the sender. Other layouts get this right.

WhatsApp phone addresses also appear as bare digits. The Messages and Call History readers show numbers with a leading "+", so the same person looks different from one source to the next.

Every layout should name the real group member. Phone addresses should appear in the same "+"-prefixed international form as elsewhere, so reports stay consistent and can be matched across sources.

The WhatsApp scan reads the group-member column only for layouts up to 28 and above 30. For 29 and 30 the test sets readsMembers to false and expects the fallback: the sender name is the chat title "Family" and the sender address is the group identifier "447700900001-1400000000". The old comment says those two layouts "name no group-member column". That is not accurate. They have no fixed position for it, but their schema does name it. The reader is skipping data that is actually there.

The fix is to find the member column by name in those layouts instead of by position. The narrow-store test already shows that a store can be read by column name. Guessing a position for 29 and 30 would be fragile, because the column's place is exactly what varies. Dropping the fallback is not an option either, since stores without the column may still need it. Once the lookup works, readsMembers becomes true for every layout in the parameterised test. I will keep the ternary in the expectations so the fallback stays visible if that ever changes.

The second part is address formatting. The expected sender and partner addresses gain a leading "+": Dora's becomes "+447700900004", Bob's "+447700900002", and Carol's in the narrow store "+447700900003". This matches how the Messages and Call History tests already show numbers. The joined partner list is an edge case. Its expected prefix keeps "447700900005" without a "+" while the first two entries get one. I need to check which rule in the formatting code leaves that entry bare, so the prefix is applied only where it belongs and not blindly to every address. The group identifier in the fallback expectation also stays unprefixed. Output writers that consume these addresses still need a look to confirm they do not add a second "+".

The tests should pin down five things. In every layout, the first message of the group run is attributed to Dora with her "+"-prefixed number. The chat title stays "Family". The partner list starts with the expected mixed form. Bob's one-to-one chat shows "+447700900002" for both partner and sender. In the narrow store test, text, name and date stay as they are, and only the address changes.